The buy-versus-lease code keeps its own helper that turns a payments-per-year count into a period word such as "monthly ". That mapping is not specific to leases and probably exists elsewhere too. It should live in one shared place, so that every screen writing these words agrees on them.

Today buyLeaseResults ends by setting w.gName1 from leasePeriodWord(w.gK). That helper is defined in this file and declared in the lease header. It maps 1, 2, 4 and 12 to "annual ", "semi-annual ", "quarterly " and "monthly ", each with a trailing blank, and maps any other count to "". The results screen relies on that blank when it builds "Total number of " + w.gName1 + "payments:". I am moving the mapping into a common periodWord in calc/common/period_word.h and calling that here. I am keeping it a free function rather than a shared lookup table. It must return exactly the same strings, trailing blanks and the empty default included.

The lease header then drops its declaration and its <string> include. I need to check whether any other file calls leasePeriodWord, and whether other screens hold their own copy that should also switch. A test should check periodWord for 1, 2, 4 and 12 and for an unlisted count such as 3. The lease results label should still read correctly for each of these.